The members of the save snapshot parts struct are named in lower snake case: map, state, variables, player, pictures, variable_db, recorder, and the three *_reading records. Most other struct members in the code base use PascalCase, such as SaveLoadResult, TypeData, SpareDbTypes and SnapshotCache. The mismatch makes code that reaches into a snapshot read unevenly. I want the snapshot's members named in the project's PascalCase style, and the reading records named so it is clear they describe the last read of each section. Behaviour must not change, and every user, including the tests, must keep building.

Right now SaveSnapshotParts declares map, state, variables, player, pictures, variable_db, recorder, variable_db_reading, variables_reading and map_reading. The code in this save-manager file mixes those lowercase names with PascalCase fields in the same expression. Examples are entry.state.SaveLoadResult, entry.variable_db.TypeData and entry.variables.ReadVariable(id, &entry.variable_db). The only cause is naming. Nothing is wrong functionally, but the inconsistency is visible at every access.

My plan is a pure rename in the header. The data members become Map, State, Variables, Player, Pictures, VariableDb and Recorder. The reading records get names that say what they hold: LastVariableDbRead, LastVariablesRead and LastMapRead. I considered keeping the plain pattern for those too, as VariableDbReading and so on. That would collide with the type names VariableDbReading, VariablesReading and MapReading, and a member named like its type shadows the type inside the struct. So "Last…Read" is both clearer and avoids that trap. The header also has the input_recorder include out of alphabetical order, and I will move it into place while I am editing there.

In this file the work is mechanical. TakeReusableDbTypes moves entry.VariableDb.TypeData out. ClearSaveCaches keeps the last loaded slot's VariableDb.TypeData as SpareDbTypes. LoadSlot resets and sets State.SaveLoadResult, restores VariableDb.TypeData before DeserialiseState, copies Recorder into LiveInputRecorder for replay, and checks DbTypeCount(entry.VariableDb). ForgetSlot zeroes State.SaveLoadResult. The read and write slot-variable helpers go through Variables with a pointer to VariableDb. I must keep the argument order exactly as it is. StoreStringVariable takes the database before the text, unlike StoreVariable, and a careless edit could swap them.

Other files have to follow. The variable-database section code reads snapshot.variable_db_reading and snapshot.variable_db in ReadSnapshotVariableDb, SameReadAsSnapshot and ReadLiveVariableDb. Those become LastVariableDbRead and VariableDb. ReadLiveVariableDb also clears the reusable flag and takes section_end from that record. The variables section uses variables_reading, and the map section probably uses map_reading the same way. The tests that size live sections, that fill a described snapshot's Map, State, Variables and Player fields, and that check reads over earlier rows all touch these members and need the new names. Anything else that serialises snapshots, such as SaveSnapshotParts' constructor or DeserialiseState, probably still refers to the old names and needs a search. A whole-tree search for each old member name is the check I trust.

For edge cases, I will grep for old names that show up in comments or string literals, such as JSON descriptions of a snapshot. If any description keys come from field names, they must stay as they are, because a rename in code must not change the on-disk or described format. I will only touch code identifiers.

No new test is needed, because behaviour is unchanged. The existing save-file tests are the guard. The snapshot-bytes comparisons in the earlier-rows test and the described-snapshot output should match exactly as before. The build plus the full save-file suite passing pins the rename down.